The row encoding that the sort-merge engine uses for its run files is private to that engine, yet the diff code also reads and compares these rows. It should be one shared encoding under the diff layer, with neutral names, so both sides use the same cell type, cursor and appender instead of reaching into engine internals.

Today the sort-merge row header defines RowCell, append_run_varint, append_run_cell and RunCellCursor inline. The key-order code here walks rows with RunCellCursor to measure encoded key length, build a 16-byte sort prefix and compare keys cell by cell. The merge code and the fuzzer do the same. The "Run" names tie a general row format to one engine. I am moving the definitions into diff/encoded_row.h and keeping the engine header as a thin include, with its comment pointing to the new location. I rename them rather than alias them so no old name lingers. The new names are StoredCell, CellCursor and append_encoded_cell.

In this file it is a rename only. Null-versus-text ordering and the 15-byte prefix cap stay exactly as they are. The text helper changes alongside: the repaired flag becomes an optional pointer, which drops the throwaway `unused` variable at call sites. The existing round-trip, byte-layout and key-order tests, updated to the new type, should keep passing unchanged.